Crash reports from the app today do not say which signed-in account was using the crashed copy. We want the account recorded once login succeeds, and that context carried through to the crash-report mode that shows the feedback dialog, so support can tie a crash to a user.

RunProgram shows the login dialog and then goes straight on to StartUseTime, so nothing notes who is signed in. When the app later starts with the crash-report switch, RunCrashReport reads only the dump path from ::GetCommandLineW() via FindCrashReportSwitch and passes that, with only the feedback-dialog handler, to RunCrashReportMode, so the feedback dialog has no user context. I'll call SetCrashAccount with QRN::CopyInfo().account right after ShowLoginDialog succeeds. Placed there, a cancelled login leaves no account recorded, and the account is known before any crash during the main dialog.

On the report side, I'll read the command line once into strCommandLine and parse both the dump switch and a context switch from it, rather than calling GetCommandLineW twice. I'll then widen RunCrashReportMode to take the context. What probably still needs work is the crash handler that launches the report process: it has to append the context switch, and it must tolerate an empty value when login never happened. Tests should check that FindCrashContextSwitch extracts the value when the switch is present and returns empty when it is absent, and that the dump switch still parses the same way.